In the alignment panel, an item's X and Y fields show the raw position in points, while the width and height next to them are in the designing unit (mm, cm or inch). The four fields look alike, but two of them use another scale. A value typed into X or Y is also read as points, so entering "10" while working in millimetres moves the item to the wrong place. All four fields should show and accept lengths in the designing unit, with a precision that suits that unit, so that position and size can be read and typed the same way.

Today `Set_Control_Pos_And_Size` builds width and height from the item bounds. It goes through `Points_to_MM_Convert` and the factor from `Get_Unit_Convertor(2, Measument_Unit_Is)`. For x and y it only casts `b.x()` and `b.y()` to float, so those two are points. All four texts use `Format_Fixed_C(..., 2)`. On the way back, `Position_Field_Changed` passes the stepper value for X and Y straight to `Frame_main_Pic_X_Pos_Changed` and `Frame_main_Pic_Y_Pos_Changed`, so the canvas gets whatever number the field holds. That is correct only because the field was filled in points.

I'll convert where the panel meets the canvas and leave the canvas position setters alone. They probably expect points, and the canvas likely calls them from elsewhere too. Outbound, x and y go through `Points_To_Unit`. Inbound, the stepper value goes through `Unit_To_Points`. I'm keeping doubles for x and y so the round trip loses less.

The panel also needs to know the unit. When its stepper fires, it rewrites the text itself, so I'll give it the unit through `setUnit`. Its stepper handler then formats with `Length_Field_Text` and `m_unit`, and I use the same helper for all four fields here. The inbound conversion reads `a->unit()` rather than the global. That way a value is read back in the unit it was displayed in, even if `Measument_Unit_Is` changes before the next refresh.

Wider precision means longer strings, so the panel's edit fields need to be wider than the fixed 72 pixels. The card-size fields and barcode length fields should share the same formatting so lengths look the same across panels. I'm leaving the width and height paths as they are, since they already convert into the unit.

Tests should set the unit to mm, cm and inch in turn, place an item at known point coordinates, and check the X and Y text in each unit. Typing an X or Y value should pass the matching point value to the canvas. Stepping should keep the text in that unit. A display-then-commit round trip should not drift the item's position.